The end-to-end harness can only test the game in a window at its opening size. The game can now show the field larger, at a whole factor, when the window is resized or put in full screen, and it remembers that factor and full screen for the next game. Tests cannot cover any of this. The test X server has no window manager, so resize and full-screen requests may never take effect. The harness also assumes the field sits at a fixed scale right under the menu bar. And one test's remembered view could leak into the next. I want tests that resize windows, go full screen and check the field, with every game starting fresh.

Today the harness treats the canvas as `size * scale` screen pixels square, and `canvas_root_x`/`canvas_root_y` and `logical_canvas` all use `scale_` alone. That holds only while the window keeps its opening size. Once it is larger, the game draws the field below the menu bar at the largest whole factor that fits, centred. Clicks would land in the wrong places, and the logical capture would read the wrong blocks. So I make `zoom()` the unit everywhere: `scale_ * factor()`. `factor()` is derived from the window area, the size and the menu bar height, the way the game picks it, rather than read from the game's settings. That keeps the harness seeing the screen as a player does. `canvas_area` follows this too, and its factor is 1 when the window is as it opens.

Working out the factor needs the menu bar's height. I can learn it when the window first shows at 1x, keep it in `menu_bar_`, and hold it fixed. The awkward case is a window that opens already enlarged because an earlier game left a factor. There the height can't be learnt cleanly from the first layout, so a test can pass in the height seen in an earlier game of the same program. The game side matters here as well. Both GTK builds currently hand `show_remembered_view` the window's current size, which might not be the 1x size. I change them to pass the child's natural size request, so the remembered factor is applied against the true 1x layout.

Resizing and full screen need something to honour the requests, so a `WindowManager` starts openbox and reports `ok()` once it manages the screen. It stops openbox when destroyed, and it should clear the remembered factor and full screen so that each game opens as a first one does. I also need plain helpers to ask for a new window size and to give a window the keyboard. Tests should pin down a few things. After a resize, `canvas_area` should be centred at the expected factor. `logical_canvas` should come back crisp at factor 2. Clicks through `move_to_canvas` should still hit the intended cells.